The property detail dialog misbehaves in several ways. Opening a stored property and pressing Aceptar without touching anything can rewrite the row. For a home property that also carries dollars, the soles should stay as stored, not be recomputed from the dollars at the year's rate. Tabbing through both tabs and then leaving asks to save, or stores something. Clicking a use's text doesn't tick its box. A year with no exchange rate isn't reported when a foreign country is chosen. Long names push boxes out of the tab, some box borders lose edges, and the ubigeo field has no label of its own. Every one of these should behave correctly and stay that way.

Each of these is a complaint about how the dialog feels in use, so I want tests that reproduce the user's actions and assert on what the user would see. Start with the round trip. I insert rows into TMPF4817DET exactly as the working table holds them: a home property with dollars (1000.00 dollars, 5000.00 soles, rate 3.618), a plain home property, and one abroad. I snapshot the row, open the dialog from sentenciaGrillaPredios, and check that it isn't modified. Then I accept and compare the row again. The home row with dollars is the tricky one. Its soles are its own and must not become the dollars times 3.618. Column order and the whole column list both matter, so I compare SELECT * results as variant lists. That way any column that gets rewritten shows up.

Next, leaving unchanged. I parametrise over a local and a foreign property, and in both ModoAccion is 1. I walk focus with thirty Tab presses on tab 0, then tab 1, then tab 0 again, and click CmdSalir. Nothing may be asked, modificado() must stay false, and guardado() must be false. Focus-out handlers that reformat amounts or normalise the period are the likely culprits, so the walk needs to visit every field.

For the list of uses, lstTipPer, a click on the centre of an item's text has to toggle its check and mark the dialog modified. A second click has to untoggle it. The real risk is double toggling: a click on the check indicator itself must flip the state once, not twice. I compute the indicator's rect through QStyle's SE_ItemViewItemCheckIndicator rather than guessing pixels, so the test holds across styles. Space on the current row must also toggle. The eighth use shows TxtUsoPredio, and toggling it back must leave the other checked item alone.

For the exchange rate, the message should come when a foreign country is chosen, not only at entry of an amount. Year 2001 has no rate and must produce exactly kMsgSinTipoCambio. The years after the module's own table, 2022 and 2024, fall back to the family's rates and must stay silent. Switching back to Peru must not add a second message. In the existing round trip to abroad, I also assert that going abroad itself shows nothing in the default year. The constant and the grid query probably come from ReglasDeclaracion.h, which this test file then needs to include.

For layout, the current caja() builds a QLabel with QFrame::Panel, sunken, and only a minimum height. Its width follows its text, so a long district name later widens the fixed-size dialog or spills the box out of its tab. A plain sunken panel also draws its light edges in a colour close to the background. I'd rather size each box from a character count up front and ignore its horizontal size hint than let the dialog grow. I'll switch to StyledPanel as well. The ubigeo code currently has the button in the label column and an accessible name set by hand. A real "Ubigeo:" label with a buddy is better, with the button moved beside the field. The test fills in the longest names (ubigeo 050203, zone 05, road 10, country 9612). It then checks that every visible direct child of each page lies inside the page, that framed labels fit their text, and that all four border pixels differ from the inside. This needs QImage, QStyle and QStyleOptionViewItem.

Elsewhere, the period field gets its mask cursor placed at the start, which is covered in the input tests. The registered-declaration flow only asks on exit if a property was actually stored.